In the debugger window the registers pane is read-only, so a stopped program's registers cannot be corrected or poked while debugging. Users want to type a new value over a register or pair, the way memory bytes can be edited, and have bad input refused with a status message.

Today the registers table has NoEditTriggers, so the values are read-only. Double-clicking any pair's cell, value column included, jumps memory to that pair. The memory view already accepts typed bytes through ParseByte and queues a write on the driver. I want the same for registers. The value cells become editable, each carrying its register name in UserRole. An itemChanged handler parses the text at 8 bits for single-letter names and 16 for pairs, then asks the driver to set the register. Go-to-memory stays on the name column only. ShowRegisters has to block signals while it repaints, or its own updates would fire the handler. Edits made while running, ended or closed are reverted. Parsing generalises ParseByte into a bits-aware parser that also accepts symbols, and ParseByte delegates to it, no longer taking negative numbers.

The window test should type 1234 into HL and check the driver state reaches 0x1234. It should then type xyz and check that the cell reverts to 1234 and the status line says it is not a value for HL.